When the JACK server is lost and the client is retired, any notes its output ports left sounding stay stuck on the device. Nothing in the next client ends them, and a device in a run is never stopped. Late timed messages are judged against one fixed cutoff. That is too tight at long periods or slow tempos and triggers needless resyncs. A late Stop can also be dropped. In async mode, when JACK catches up after a stall, it may never deliver a cycle's output, and the note-offs written in that cycle are lost. Nothing should be left sounding or running in any of these cases.

Today `retire()` marks the client retired and lost, then posts `jack_client_close` to the requests' thread. Whatever each port's `SoundingNotes` held is lost with the client. Only the process thread ever ends those notes, and a retired client's cycles go through `silence()` and play nothing. The next client opens its ports with nothing to go on, so a note started before the loss sounds until the player stops it by hand. I want the retired client to hand what it left going to something that outlives it, keyed by device. The port that next serves that device should then end it before anything else. So `retire()` takes a shared `LeftSounding`, and after `jack_client_close` returns, the requests' thread copies each output slot's notes into it. At that point the process thread has stopped and the slot's state belongs to the requests' thread. Each `OutSlot` needs to remember the device it last served (`playedTo`), because its connection may be gone by then.

On the receiving side, `openSender` takes the same store. When the sender it opens is the port's first, the port takes what was left for that device. At that moment no sender is open and the process thread leaves the port's notes alone, so the window thread may write them. I add the taken notes to the port's own `sounding` before the endings play. That way a second loss, before they go out, keeps them for the next client again. The endings must not go out before the new connection is in force. JACK takes a connection into the graph at a cycle's start, and a graph held up by a stalled client can start late. So I hold them until two of this client's cycles later, through `playsFrom`. Sending at once would be simpler, but the bytes could reach no one.

The fixed `kMissedNs` of 30 ms is the second problem. At a large period, one lost cycle already exceeds it and forces a Stop/SPP/Continue that costs more than a few late clocks. At a slow tempo, a 16th is far longer than 30 ms. The cutoff should be a 16th at the sender's tempo, or two periods when that is longer. Each timed message therefore carries its sender's 16th. It defaults to the shortest, 240 BPM, so a sender that says nothing keeps the tightest bound. The note-off rule extends to Stop: a Stop dropped as late leaves the device running.

Async mode is the last gap. JACK may begin a cycle without waiting for a late one, and what that cycle wrote reaches no client. I detect it as a cycle that began less than half a period after the previous one, so the process thread keeps the last start time. When that happens, the port first plays again the note-offs and Stops of the previous cycle. It skips any note that began again since, because ending a fresh note would cut it short. That needs two per-port sets: what was ended in the cycle under way, and what is still to be ended again.

The edge cases I can see are these. A port reopened while a loss is still closing will find nothing yet, because `keepLeftGoing` runs only after the close. A device may get a new client with no port for it. Its notes then wait in the store, and that store needs a look for how long it keeps them. A second sender opening on a busy port must not take the store again.

Tests should pin down several things. Notes left on by a lost client are ended on the device by the next one, and a run is stopped. A stall shorter than the 16th/two-period bound plays on, and a longer one resyncs. A late Stop arrives. In async catch-up, no note is left sounding. The receiver test's helpers now compute how many frames JACK may have lost and how many clocks a hole may hold, and they take the stall threshold from `missAfterNs`.